The still merger builds a separate buffer with the estimate's B, G, R and tolerance interleaved per pixel, four floats each. This copies the estimate's colour planes every time an estimate is set. The weighing step should read the estimate's own planes directly and keep only the tolerance as its own buffer, so that less memory is used and less copying is done.

Right now SetEstimate fills m_packed with 4 × area floats. For each pixel it copies B, G, R out of e.m_bgr and puts the tolerance beside them, and SWeighRow carries a single m_pPacked pointer so that one lookup gets all four values. The estimate's m_bgr already holds B, G, R as planes, so the copy only exists to serve that packed layout. I'm replacing m_pPacked with four plane pointers, m_pPlanes. Weigh points three of them at m_pEstimate->m_bgr (offsets 0, area, 2·area) and the fourth at a new m_tolerance of just area floats. Finish clears m_tolerance in place of m_packed.

Every reader of SWeighRow now indexes per plane at the pixel offset and not at 4 × offset. The plain loop and the AVX2 loop both need a look to confirm this. In the AVX2 weigh, the reads per tap become gathers from four planes. The m_nRight and m_nBelow steps stay in pixels and stay 0 on a grid one pixel wide or high. The bit-identity test needs its estimate laid out as four planes, with the tolerance kept above 1, and it should still check that both builds give the same bits.